The window has all the connection controls: the port menu items COM1–COM4, the BtCOM panels, START/STOP, COM Connect, USB Connect and the link lamp. None of them does anything yet, and no serial port is ever opened. As a result a real meter cannot drive the display. The lamp only ever turns on and never goes dark when the meter stops sending.

The controls should select and open the port and show the connected or disconnected state correctly. Incoming bytes should feed the display, and the lamp should go dark when packets stop. There should also be a command-line way to connect at start-up.

Today the window builds its widgets and timers but has no serial port component. ConTimer is a bare QTimer with a 300 ms interval that is started in the constructor, and nothing in this file connects it to anything. The only link feedback is in LcdDisplayOrvex. After a frame is cut and its limits are normalised, step 3 calls CONok->show() and CONokN->hide(). So the lamp can light up, but nothing ever turns it back off. The port menu actions, the BtCOM panels, START1/STOP1, BTCon/BtDiscon and the COMCon/USBCon buttons have no handlers.

The link logic already lives in a separate layer: a serial port driver and a connection control that owns the watchdog and publishes a view state. I would rather keep the window thin than put the state machine into TFCOMM. The window creates COMM2_ as a TSerialPortDriver, configures it with ConfigureAsCOMM2, and applies any per-port device paths from WindowOptions. It skips empty entries so the default path choice stays in effect. Then it builds a TConnectionControl over that driver. Every user action except USB Connect forwards to the matching connection method. The COM11..COM41 menu items map to COM11Click..COM41Click, the BtCOM panels map to BtCOMClick(i), START1 and BTCon map to BTCon1Click, STOP1 and BtDiscon map to BtDiscon1Click, and COMCon passes its checked state.

The window then redraws everything from a single viewChanged(TLinkViewState) signal in ShowLinkView. That keeps all the enabled, visible and checked rules in one testable place instead of scattering setVisible calls through the handlers. I call ShowLinkView once at the end of setup so the first paint matches the control's initial state.

The watchdog timer moves into the connection control, so I drop ConTimer here and call connection_->StartConTimer() where ConTimer used to start. The lamp step in LcdDisplayOrvex becomes connection_->FrameDecoded(), so the control can both light the lamp and reset its watchdog. The lamp then goes dark only when frames stop. Received bytes reach OrvexDATA through COMM2_->OnReceiveData. I also count successfully decoded frames in p.decodedFrames, next to the existing undecodableFrames, so tests can tell that live readings really went through the decoder.

There are a few edge cases. ShowLinkView sets checked states on COMCon and USBCon, and those buttons have clicked handlers, so I guard each with a QSignalBlocker. Otherwise redrawing could feed back into the handlers. A port that fails to open should still show the connected controls; whether that holds is decided in the control. USB Connect has no HID enumeration here. It reports that the cable is not securely connected, calls SetUSBConDown(false) and unchecks the button. The header needs forward declarations, unique_ptr members, the COMM2() and Connection() accessors, and the removal of ConTimer and inHandler_. Link pictures must be registered at construction. main gains --connect, which runs BTCon1Click through RunHandler after the window is shown.

Tests should pin down several behaviours. Choosing a port from the menu shows only its panel, checks only that item and sets ComPort. Clicking a panel moves to the next port and wraps from COM4 to COM1. COM Connect on a port that cannot be opened shows the connected controls while the lamp stays dark, and disconnecting restores them with STOP still checked. START leaves USB Connect visible. USB Connect without a cable shows exactly the expected message. An end-to-end run with a virtual meter on a pseudo-terminal should show live readings and then the lamp going dark once the meter stops.